Every record class that derives from TDOX_Base spells out the same copy constructor, the same explicit constructor from any record, and the same copy assignment. Each one just delegates to Duplicate. This boilerplate is repeated and easy to get subtly wrong or out of step. I want it written once and shared by all classes, and I want their behaviour unchanged.

Today TDO_Event_WithUploadedList hand-writes three members. The first is a copy constructor that delegates to its default constructor and then calls Duplicate. The second is an explicit constructor taking any TDOX_Base that does the same. The third is a copy assignment that calls Duplicate and returns *this. TDO_Event, TDO_Event_Request, TDO_UploadedFile, the student list classes and the payment record all carry the same triple. I am folding these into the shared TDOX_COPY_BY_DUPLICATE and TDOX_FROM_ANY_RECORD macros, so this class reads like the others.

The macros have to expand to exactly what was here. That means default-construct first, then Duplicate, with the any-record constructor kept explicit and the assignment returning a reference. Otherwise implicit conversions or copy semantics change quietly. Because the macros sit in a header this file probably already pulls in through TDO_Event, I still need to check the include chain. A test should copy-construct, assign, and build a TDO_Event_WithUploadedList from a plain TDO_Event, and confirm the fields match what Duplicate produced before.